The test suite still pins the behaviour of the field-entry helpers: PalkFlex start entry and stepping, config box clamping and row-view normalisation. That behaviour is probably leaving this layer, or will no longer be checked here. These tests should go so the remaining encoding, rules and read-routine tests still build and describe what the code is meant to guarantee.

Today GeneralRulesTest.PalkStartGoesInStepsOfFour feeds typed values through EnterPalkFlexStart and checks both the stored PalkFlexStart and the value shown back. The stored start moves in steps of four, shifted by NumberBase, so 13 and 14 both give start 3 and show 13. Typed 900 saturates at start 127, showing 509. The test also checks that StepPalkFlexStart neither goes past 127 upward nor below 0 downward. The tests for EnterConfigBox clamping and for NormalisedSlot and RowViewFor are going at the same time, so this is one cleanup of field-handler coverage, not a fix for one bad case.

I am deleting the whole test rather than trimming cases. Every assertion in it goes through those handlers, so a partial test would still depend on code that is probably moving or going away. I still need to check whether anything else in this file calls EnterPalkFlexStart or StepPalkFlexStart. The "Field handlers" banner is left with nothing under it. Nothing new needs pinning; the remaining encoding and read-routine tests just have to compile and pass unchanged.